The best-first search builds a fresh distance and canonical-key helper for every table it follows. Each build scores and mixes every column from scratch, although the parent already holds those values and one move changes at most a few columns. The wanted result is that a followed table's per-column weights and keys come from its parent's, recomputing only the columns the move touched. That cuts repeated work in the solver's hot loop.

Today `CanonicalKeyFrom` keeps a reference to the table it was built from, and `ColumnMoved` compares `top` rows to find which columns a move changed. `Of` reuses the cached column keys and recomputes only the moved columns, but every new `CanonicalKeyFrom(position)` runs `ColumnKey` for all columns. The search in `BestFirst` does exactly that for each popped node. To derive a child helper from its parent I need it to outlive the parent `Position`, so the reference has to go. The only thing it was used for is the column top rows, so I store a copy of those, as a small `ColumnTops`, and `Next(next)` copies `*this`, re-mixes the columns whose top moved, and takes the new tops. The search then keeps these helpers beside each followed position.

`DistanceFrom` gets the same treatment. It also holds its own copy of `home`, and its `Next` rebuilds from scratch when a card went home, because that changes every column. A test should check that, along any move sequence, the chained `Next(...)` agrees with fresh construction, and that `Of` is unchanged.